When a recording is shown in a diagram, the axes keep whatever scaling they had, so the curves often sit partly off-screen or squeezed into a corner. Live samples that run past the axes simply vanish. The diagram should open scaled to its data: round time steps that read well as h:m:s, round value steps, and currents and capacities shown down to zero. It should keep following new data until the user zooms or scrolls. "Alles zeigen" should rescale to everything and be undoable with zoom back. A diagram file should keep its own saved scaling.

Right now `AddLiveSample` appends the point and sets `LiveAdded`, and that is all it does. `FollowOtherRecorders` calls `Changed()` when the data has grown, but it never touches the axes. The only code that changes scaling is the user's zoom (`PushZoomState`), `ZoomBack`, and the two scroll bar handlers. Nothing computes a scaling from the data, so the chart can only show the data well if the axes happened to be set right before.

I will compute the scaling from the curves as they are drawn. Curves with `OverlapPhases` draw each phase from the start of its run, so their times have to be rebased per phase before they go into the time range. Each curve's values go into the range of its own `YAxis`. Curves whose axis index is out of range are skipped. The rounding itself belongs with the rest of the axis maths in `ChartGeometry`, through `FitTimeAxis` and `FitValueAxis`. Keeping it there keeps this form thin and the rounding testable on its own.

For the value axes I want a smallest step of 10 mV, 1 mA and 1 mAh. Zero is included for every axis except the voltage axis (index 0), because currents and capacities are read against zero. An axis with no data is left alone.

Applying the fit has two wrinkles. First, the chart's Y setters only act on the active value axis, so I make each axis active in turn and restore the original afterwards. Second, the min/max scroll range must reach over the fitted start and end, or the scroll bars would clamp. Digits follow the fitted step through `AutoXAxisDigits` and `AutoYAxisDigits`.

The "keep following" state is a flag, `m_followsData`. A refit sets it. `PushZoomState`, `ZoomBack` and both scroll handlers clear it, since from then on the user owns the scaling. For live points, a full refit on every sample would be wasteful. I only check whether the new point falls outside the current axes, and refit if it does. For overlapped curves the drawn time is measured from the first point of the phase run that the newest point ends. The Y check uses `YAxis(key.Kind)`, which probably works because the kind maps to the axis index, but I should confirm that.

`FollowOtherRecorders` refits when data grew while the form is following. `ShowAll` differs from a plain refit in one way: it announces a zoom first, but only when the fit actually changes something. That makes it undoable without pushing pointless states. Announcing probably pushes a zoom state and so clears the flag, which is why the flag is set again afterwards.

Several other places still need changes. The header gains the flag, `followPoint`, `FitToData`, `ShowAll` and a `FollowsData` accessor. The command layer needs `ShowAll` for the menu, and opening a recording's curves has to call `FitToData`. Opening a diagram file must leave following off so its saved scaling stays.

The test should pin down the following:
- A three-and-a-half-hour recording opens at 0 to 14400 s in 4 segments, 5 to 20 V in 3, and 0 to 1000 mA in 5, with labels "1:0:0" and "10".
- After a mouse zoom, adding another recording and a live point beyond the axes leaves the scaling unchanged.
- `ShowAll` gives 0 to 18000 s in 5 segments with a zoom stack of 2.
- A live point at 21 V and 18060 s then rescales to 0 to 21600 s in 6 segments and 5 to 25 V in 4.
- `ZoomBack` returns to the zoomed scaling.
- A saved and reopened diagram file keeps that scaling and reports that it does not follow the data.